With the inet backend, rvfetch seems to ignore --connect-timeout. Against a server that accepts the connection and then never answers, it waits out the longer overall limit rather than failing after the requested connect timeout. The inet backend should honour that option too.

The inet transport has only one time-out value, and it covers both connecting and receiving. Today that value seems to come from the overall limit (-m) alone, so --connect-timeout has no effect on this backend. A hanging server with -m 20 would keep the fetch waiting far longer than the user asked. Splitting the inet transport into separate connect and receive time-outs would be a bigger job. The simpler fix is to give its single time-out the smaller of the connect timeout and the overall limit. That means a receive can also be cut short by the connect timeout. The comment I put above the test should say so, since this is a deliberate limit of the inet path. I still need to check how the other backends combine the two values.

The test uses ScriptedServer with a reply that hangs and runs the inet backend with --connect-timeout 0.3 and -m 20. It should pin down the exit status, 11, and the stderr cause line "cause: timed out after 300 ms". Together these show that the 0.3 s value was used rather than the 20 s limit.